Saving a workbook should keep every cell exactly as it was entered, on every sheet and not only the first. This covers text with markup characters, leading and trailing spaces, tabs, newlines, control characters and Thai script, numbers that need all their digits, and formulas that contain quotes and comparison signs. Reading an .xlsx whose formula is stored once for a filled-down or filled-across range should give each cell its own correct formula. Both openpyxl and LibreOffice must read the saved file back unchanged, because users open these files in other programs.

Today WriteXlsx passes everything through libxlsxwriter, cells included. It turns on constant-memory mode unless some merge spans more than one row, and it keeps a lazily built table of lxw_format pointers for the style ids. I am moving cell writing out of libxlsxwriter. It will still write the workbook, the styles and each sheet's settings, such as merges and row levels, and our own cell writer adds the cells to its file afterwards. That removes the merge-driven switch between modes. It also puts escaping, number formatting and formula text under our control, so the tests have to cover exactly those things, and on more than one sheet.

For the saved-file test I add two sheets, making three, and leave the third empty, so that an empty sheet still appears in the list. I put texts in column A of the first sheet: "a < b & c > d", a string padded with spaces at both ends, one with a tab and a newline, one with BEL and 0x1F, and a Thai string. On the second sheet I write the Thai text again, 0.1 + 0.2, -1e21, and a formula whose string literals are "<" and "&". I don't rely on the order of the sheet names. Instead I look for the sheet that has C3, because Worksheets.Add may put the new sheet before or after the existing ones.

The expectations set what the writer must do. Markup characters have to be escaped. Spaces at both ends have to survive, which probably means marking the text to preserve space. Control characters that XML cannot carry have to go out in the spreadsheet's own _xHHHH_ form with uppercase hex. openpyxl leaves that form as it stands, so I compare against "bell_x0007_ and _x001F_". The shared WorkbookFacts reader prints tabs and newlines as \t and \n, so that is what A3 is compared against. Numbers have to round-trip: std::stod of the stored text must equal 0.1 + 0.2 and -1e21 exactly, so shortest round-trip or 17 significant digits is required. The formula has to read back with its quotes and signs intact.

openpyxl alone does not show that a real spreadsheet program accepts the file, so I also convert it to CSV with LibreOffice. The cell with a newline spans two CSV lines, which is why I expect six rows. The control characters should come back as the real bytes there, which shows that the escape is decoded.

The reader side needs one more piece. A shared formula is stored once with its anchor cell, and each of the other cells needs that formula moved by its row and column offset. ShiftFormulaRows already exists, but it shifts references at or past an inserted row, which is a different operation. So I add MoveFormula(formula, rows, columns), which moves every relative row and column part. Parts marked with $ stay where they are. Text inside double quotes is left alone, and so are quoted sheet names, including names with a doubled apostrophe and names that look like cells, such as 'A1 list'. A reference pushed above row 1 or past column XFD becomes #REF!, and only that reference changes, so the rest of the formula stays intact.

The unit test fixes the cases that matter most. One is mixed anchors, where $B2:B$2 moves to $B4:C$2. Another is a quoted string that looks like "A1". The others are the quoted sheet names, a move off the top of the sheet and a move off the right edge.